The form dialog falls short for the Gibbs sampler motif command that is being added. A text field can only be a single-line box, so there is no way to type or edit text that runs over several lines. A field can only be greyed out by a check box, not by a radio group, so options that make sense only for some choices stay live whatever is picked. Text fields need to be able to span several lines and keep their line endings in the form that text loaded from the settings already uses. Fields also need to follow a radio group: enabled while any choice other than the first is picked, disabled on the first.

Today buildField treats FieldKind::Text exactly like the two path kinds. It adds an optional label in the first row and a QLineEdit stored in both controls.path and controls.main. transfer reads every one of them back through controls.path->text(). In applyEnabling, a field with enabledByCheck looks up the governing key in controls_ and casts its main control to QCheckBox. A radio group keeps its buttons in controls.buttons, and its main control is probably null or something other than a check box, so a field governed by a radio group either reads garbage or crashes. The radio buttons are also never connected to applyEnabling, so picking a choice would not refresh anything anyway.

For the multi-line text I branch on a new Field::multiLine flag inside the Text case and fall through to the path handling when it is false. That way single-line text fields keep their current build and transfer exactly. For the multi-line case I make a QPlainTextEdit the main control and leave controls.path null. The label goes beneath it as a note rather than beside it, because a tall box beside a label looks wrong. On transfer, toPlainText gives bare '\n' line endings. I turn these into "\r\n" so the text matches what comes from the settings and so comparisons or round-trips do not change the bytes. I considered a separate FieldKind for this, but a flag keeps every existing switch on Text working and lets the fallthrough reuse the path code.

For the radio enabling I take the lookup out into an isOn helper. If the governing controls have buttons, the field is on when the first button is not checked. Otherwise it keeps the old check box cast. I reuse the enabledByCheck member and widen its meaning in the comment rather than adding a second key, because the dialog can tell the two apart from the controls. Each radio's toggled signal is connected to applyEnabling. When a choice changes, two toggles fire, which just recomputes twice and is harmless. A key that does not exist still yields off, as before.

Tests should check three things. A multi-line text field shows several lines and hands back "\r\n"-joined text, and a single-line Text field behaves as before. A field tied to a radio group is disabled while the first choice is picked and becomes enabled when another is picked. The Gibbs sampler factories registered with the other commands probably need their own GUI test; the new InstallFakeTool helper in the test fixture looks meant for that.